Several places build a synthetic SDL key-release event by hand, and they disagree: some set the key state to released and some leave it zeroed. Every place that fakes a key release should produce the same, complete event, so scenes see releases consistently.

Right now this file fakes a Space release in two spots, realRowCountingFrames and rowWhileHolding, each filling an SDL_Event field by field before calling SDL_PushEvent. The first sets key.state to SDL_RELEASED and the second does not. The same hand-built event turns up in the signal watcher, the recorder, the bench code and the scene test helpers, some zeroed with memset and some with brace init. That copying is why the copies drifted. Code that reads key.state probably treats a missing state differently from a real release. I'll move the construction into one function in the engine, pushKeyRelease(SDLKey), next to setRandomSeed. Each call site then becomes a one-line call, and every copy gets the full event, state included.

A local helper in each file is the obvious alternative, but it would keep the chance of drift. The engine already serves all of these callers. Files that do not yet include framework/engine.h need it added. The signal watcher calls this from its own thread, which is fine because SDL's queue accepts events from any thread; I'll say so in the header comment. A test should check that a pushed Space release comes off the queue as SDL_KEYUP with SDL_RELEASED and the right sym.